The reference pane's context menu still hard-codes the Japanese captions "全ラインカラー表示(&A)" and "非表示(&N)". A translated UI leaves these entries in Japanese. They should go through the translation machinery like the other menus and dialogs being converted, so users of other locales see localized text.

ReferencePane builds its menu from a small list of caption/value pairs. It appends each after a separator as a checkable action. The two fixed entries, kAllLines and kHidden, use QStringLiteral with Japanese text, so they never reach a translation catalogue. The same conversion is happening in the colour monitor menu and the extended-selection dialog. There, literals become Tr(LV_TEXT("Lumavox", ...)), and that helper probably comes from editor/QtText.h. I'll include that header here and wrap both captions the same way, with the same "Lumavox" context, so the extraction tooling picks them up.

The Japanese source string stays as the key, including the "&A" and "&N" accelerators, and a translator must keep an accelerator in the result. The data values are untouched, so the checked-state logic keyed on kAllLines and kHidden still works. I need to check that the pair element type still deduces cleanly from Tr's return type. A test could switch locale and confirm the two actions show translated text while their data stays kAllLines and kHidden.